An answer folder serves each path from its own files and settings, but there is no way to give every answer the same header fields, such as a CORS or cache field. Each path's settings would have to repeat them. A folder-level settings file should supply header fields that come first in every answer. If that file asks for anything beyond headers, or cannot be read as settings, the server should say so clearly.

Today answer() does all the work: it checks isSafePath, then finds the path's file and its settings. A ".settings" at the folder root can never be reached, because "/" is not a safe path. That makes it a natural place for folder-wide settings. I move the existing body into a private pathAnswer() and keep answer() as a wrapper. The wrapper reads root_ + "/.settings" with readRegularFile and parses it with AnswerSettings::fromJSON. It then puts those headers at the front of the answer's own headers. Putting them first means a path's own fields follow them, so any consumer that lets later fields replace earlier ones probably lets the path-level fields win.

I accept only settings with status 200, no delay or trickle, a Normal kind and no authentication requirement. Anything else, and any parse failure, gives a 500 JSON errorBody prefixed "/.settings:" rather than being silently ignored. When the file is missing, the answer passes through unchanged. The header comment needs updating. Tests should cover four cases: headers prepended to a normal answer and to an error answer, a missing file giving no change, a non-header field refused with a 500, and malformed JSON also giving a 500.